Recovery data is always built within a fixed 256 MiB of memory, whatever the machine has. On machines with plenty of RAM, creating or repairing recovery data makes more passes over the big file than it needs to, which is slow. The budget should scale with the machine's physical memory and stay within sensible bounds on small or unusual systems.

Today the recovery code takes its memory limit from a constant of 256 MiB, defined once in a header (kRecoveryMemoryBytes) and repeated as the default in both RecoveryCreate and RecoveryRepair. Above that budget the work is split into more passes over the pieces. On a machine with 8 or 16 GiB this is needlessly slow. I want the limit to be a quarter of physical memory, clamped to between 256 MiB and 2 GiB. With that, K = 4 in 100 MiB pieces (400 MiB) fits in one pass on a 2 GiB machine, and the rest of the machine stays free.

I split this into two functions. RecoveryMemoryFor(physical) is pure and testable. RecoveryMemoryLimit() asks the system once, through GlobalMemoryStatusEx on Windows and sysconf pages times page size elsewhere, and caches the result in a function-local static. If the query fails, physical stays 0 and the clamp gives 256 MiB, so an unknown machine behaves as it does today. The struct defaults and the request builders that used the constant should call RecoveryMemoryLimit(), and the constant goes away. Tests should pin down RecoveryMemoryFor at 0, at small values, at the 1 GiB point where a quarter meets the floor, in the middle, and above 8 GiB where the cap applies.